When a row with Memo or OLE columns is updated, every long value is written out again, even the ones that did not change. Old long-value pages also get mixed up with other tables, and columns that have their own long-value usage maps are not recorded in them. An update should keep an unchanged long value where it already is, and new pieces should go to the column's own pages.

The row writer rebuilds the Memo/OLE fields from the values through longValueFields, and that calls writeLongValue for each one. An update therefore copies every long value again. freeLongValues reads each Memo/OLE column's field back from the row: it walks the null mask and the offset table by hand, without checking the row length first. I want one row-decoding helper, declared beside decodeRow, that returns a variable column's stored bytes. It returns empty for a fixed column, a null column, or a row too short to hold its offset table. With it, an update can pass each unchanged column's existing field through as `kept`, and longValueFields can reuse that field in place of writing a new one.

The room budget still has to take off the size of a kept field, so inline values placed after it stay within the row. placePiece needs the column. When both of the column's long-value maps exist, it places the piece with datapage::withRoom. Otherwise it only appends to a page that is new in this session, because an older LVAL page may belong to another table. Tests should check that updating a different column leaves the memo's pointer unchanged and adds no page. They should also check that the helper returns empty for null, fixed and truncated rows.